The cache update thread takes its queued jobs one at a time and locks the queue for each one, which costs a lot when change records arrive in bursts. It should pick up everything already waiting at once and keep the jobs in order. Jobs it has taken but not yet run when it stops must not be lost.

Today the thread calls take() for every job, and each call locks m_mutex and pops one entry from m_jobs. I want a blocking call that waits the same way take() probably does, raising m_waiting around m_cond.wait so any wake logic still sees the waiter, and then swaps the whole m_jobs deque into the caller's deque under one lock. A swap is cheaper than popping items in a loop. It is only correct if the caller's deque is empty, because whatever it holds would end up back in the queue. The run loop therefore asks for more only when its batch is empty.

The loop can stop partway through a batch, through isStoped() or the break flag. Anything left in the batch is returned to the front of the queue. I push it in reverse with push_front so the original order holds and those jobs run before anything queued after the swap. An empty batch returns without taking the lock. Wake jobs in a batch are still skipped one by one. pendingJobs() probably no longer counts jobs that sit in a thread's batch, and that needs a look. A test should check that takeAll returns A, B, C in order, and that giving back B and C while D is queued gives B, C, D.